The server always accepts its single client on every network interface, so any machine that can reach the port can connect. There is no way to keep it on the loopback or on one chosen network. I want a "--listen <IPv4 address>" option that binds the server to that address only, wherever the option appears among the arguments. Without the option, the server should behave as it does now. An address the option cannot mean, or a missing value, must stop the server with exit code 1 before anything listens. It must never fall back to every interface.

Today `CTcpipServer::waitForClient(port)` creates the socket, sets SO_REUSEADDR, binds to `htonl(INADDR_ANY)`, listens and accepts. In `runServer`, `selectPort` picks the port, and any error from `waitForClient` is logged before "Could not connect to client. Aborting." I plan to move the socket work into one routine that takes the address word. The existing `waitForClient(port)` will pass INADDR_ANY, and a new overload will take the address text. For parsing I prefer `inet_pton` over `inet_aton` or `getaddrinfo`. Those two accept shortened forms like "127.1" or resolve names like "localhost", and either could bind somewhere the user did not mean. `inet_pton` takes four dotted decimals and nothing else, and it refuses "::1" and the empty string.

In `runServer`, a small scan of argv finds the first `--listen`. A trailing `--listen` with no value yields an empty string, so it fails in the parser rather than being ignored. A later `--listen 0.0.0.0` cannot widen an earlier loopback choice. A parse failure returns "listen address \"…\" is no IPv4 address" through the existing abort path, which probably already gives exit code 1. I still need to check that `selectPort` and `initLogging` tolerate the extra arguments. I'll also log which address is in use.

Tests should pin down what is actually bound, not just that a connection works. A helper can read /proc/net/tcp, keep the state 0A rows for the port, and turn the hex address word back into dotted text. The cases are: no option gives 0.0.0.0, the loopback alone gives 127.0.0.1, and a repeated option mixed with a SPDLOG_LEVEL argument gives 127.0.0.1. In each case a client still connects, the server logs the connection, and it exits 0. Every unusable form should exit 1, print both messages, and leave nothing listening.